When a program includes the class runtime, assigning a C++ delegate to an NSCache does not go through NSCache's delegate setter. A replaced setDelegate: in the class's method table never sees the assignment. C++ delegate assignment should follow the method table, the way the UIKit controls now do. The delegate getter should still return the C++ delegate that was assigned, and the cache should keep working unchanged when the runtime is absent.

Right now Cache::setDelegate just takes m_mutex and writes m_delegate. delegate() locks that weak pointer. tellDelegate reaches the delegate through delegate(). So "the delegate I was given" and "the delegate that hears evictions" are one field, and nothing outside the class can step into the assignment. The foundation library can't depend on the runtime. So I'll add a static hook, an atomic function pointer of type DelegateRouting, which the runtime sets once through setDelegateRouting. When it's null, setDelegate stores directly, so a program without the runtime behaves as before. When it's set, the hook gets the Cache and the weak pointer. It presumably wraps them and sends setDelegate:, and NSCache's own implementation in the table ends in storeDelegate.

The single field has to split in two. m_assignedDelegate records what setDelegate was given, and delegate() returns it, as documented. m_delegate is what storeDelegate writes, and only that one hears evictions. tellDelegate must read m_delegate under the lock instead of calling delegate(), or a replaced setter that declines to store would still get its delegate notified. I take the lock only to record the assigned delegate, then release it before routing. The hook will probably re-enter storeDelegate, and that needs m_mutex. The acquire/release pair on the atomic covers a runtime that installs the hook on another thread.

Tests should pin down three things. Without routing, evictions reach the delegate. With a hook that stores nothing, delegate() still returns the assigned delegate but evictions go unheard. A hook that calls storeDelegate does not deadlock.